The sources don't share one layout. Some files indent with two spaces and others with four. Case labels sometimes sit flush with their switch and sometimes don't. Many lines run well past the width the rest of the code keeps to. Several one-line if/else chains and case bodies are crammed together. The library, its tests and its benchmarks should all follow one formatting style, so that reviews show real changes rather than layout noise, and so that running the formatter on any file leaves it untouched. Behaviour, error messages and the file format must stay exactly as they are.

The field file code works, but its layout disagrees with itself and with the neighbouring files. In checkPayload and encodeGrid the case labels sit at the same column as the switch. Lines like the size check in readChunk, the header check in readFloatGridHeader and the borrow call in writeExact run past the width the rest of the file respects. The codec dispatch at the end of readFloatGrid packs an if and an else-if, each with its body, onto single lines. The benchmark and test files have the same habits, and at least one plugin source uses two-space indentation. Nothing is broken; it just doesn't read as one codebase.

The cause is probably that the formatter settings and the code drifted apart, or that files were written by hand without the formatter being run. Fixing individual spots by eye would bring the drift back, so I want to settle the style and reformat the affected files with the tool. The rules I'm applying are these. Case labels are indented one level inside their switch. There is a narrower column limit, with overflowing expressions broken after the condition or after an opening parenthesis. An if that has an else always gets its bodies on separate lines, and case labels never share a line with their statements. Short ifs without an else may stay on one line, so guards like the early return in writeExact keep their compact form.

One alternative is to keep flush case labels and only wrap long lines, since that touches fewer lines. But the benchmark switches also keep their labels flush, and indented labels are what the other files seem to expect. Choosing the variant that needs fewer exceptions is worth a larger one-off diff. I'm also not hand-wrapping string literals. The formatter breaks before the throw rather than splitting a message, and that matters because the tests match on the exact message text.

The edge case that matters is behaviour: nothing semantic may move. I have to check a few things by reading, not trust the tool blindly. Every throw must still guard the same condition; wrapping a single-statement if body onto its own line is fine, but no brace scoping may change. The fallthrough-free returns in checkPayload and encodeGrid must stay intact, and the decode switch in the benchmark must keep each break with its case. The message strings must be byte-identical, including "Unknown codec" and "readFloatGridHeader without readChunk".

The same treatment goes to the benchmarks, to the field file tests and to the plugin source with the two-space indent. Any other source that still needs a look should be run through the formatter too, so a later formatting check finds nothing left to change. If the project has a style configuration, it probably needs updating alongside, or the next formatter run would undo this work.

For tests, no new behaviour needs pinning. The existing suite has to pass unchanged, in particular the cases that compare exception texts and the damaged-header table, because those would catch an accidental change to a condition or a message. A further useful check is that re-running the formatter over these files is a no-op.